Today the chat owner of a book is computed by handing the whole book history to the chat store, which digs out the first version and the history's kind on its own. BookStore already keeps the same identity as a book mark. Deriving the owner from that mark instead keeps the two from ever drifting apart. It also stops the chat file code from depending on the full history object.

Right now ChatFile::owner takes a BookHistory and calls firstVersion() and kind() on it. With no first version it falls back to an owner named after the canonical folder. Otherwise the book key is the kind plus the first version's id, and for stores other than git the first version's date is added, to the microsecond. BookStore builds BookMark::of(history) right after, so the same facts are read twice. I'd rather the owner take a std::optional<BookMark>: the mark carries kind and first, and an empty mark stands for a history without a first version, which is the same folder fallback. The canonical-path failure still returns nullopt before the mark is looked at.

In BookStore the mark has to be set before the chat owner is computed, so the two assignments swap order. The test helpers newBook and ownerOf then pass BookMark::of(session.history()). The header needs to include BookMark and have its comment updated. A test should show that owners for git and built-in books keep the same key text as before. It should also cover the folder fallback when the mark is empty.